Reading and writing the 24-bit calibration registers (MaxTravel and the two real limits) is done in two places today. The device has a paced version that turns the front end's loop between frames, so an abort never waits behind a whole register. The command layer has a plain blocking one behind its Get/Set helpers. Both carry the same byte-joining and failure rules. I want a single implementation at the command layer that both paced and straight callers use, so the two copies cannot drift apart. Calibration and the device should keep their current behaviour.

Right now FocuserDevice owns ReadRegister24 and WriteRegister24 as coroutines returning Sequence<int>. Each loops over three consecutive registers, runs a PumpEvents on the pacer before every frame after the first, treats a failed byte as 0 and reports -1. FocuserCommands has private readRegister24 and writeRegister24. They do the same loop without pacing and back GetMaxTravel, SetMaxTravel and the real-limit getters and setters. Calibration reaches the paced versions through device_. QuickCalibrationCheck, SwitchActiveLimits, ReadScale and ReadTravelInPlace in the device call them directly.

So the register protocol is written twice. The only difference between the copies is the pacing, which is a property of the caller and not of the register layout. Join24 and Byte24 already live on FocuserCommands, so it is the natural home for the single copy. My plan is to make FocuserCommands::ReadRegister24 and WriteRegister24 public, give them a Pacer parameter, and move the PumpEvents between frames into them. The blocking Get/Set wrappers then build a StraightPacer and call RunToEnd on the sequence, the same way ReadTravelInPlace already drives a sequence synchronously. The other obvious option is to keep both copies and have the device version call into commands for each byte. That still leaves the three-frame loop and the failure rule duplicated, so I prefer this. The header for FocuserCommands has to include the sequence seam so that Sequence and Pacer are visible there. I also need to check that PumpEvents is reachable from the commands translation unit.

The device then calls commands_.ReadRegister24 everywhere it used its own method, and its declarations and the explanatory comment go. I'll carry that comment over to the commands header, with "front end's loop" generalised to "caller's loop". Calibration switches to device_.commands().WriteRegister24 and ReadRegister24. That assumes the device exposes a commands() accessor, which I need to confirm or add. In the same sweep I'm moving the include paths: positionunits now lives under core/units, and the scheduler header under core/seams.

Edge cases are mostly about keeping the same semantics. A failed byte still leaves that byte at 0 in the joined value, and the result is still -1 even though the remaining frames are still tried. The first frame still gets no pump before it, so callers that already pump between registers don't get a doubled pump at the start. For straight callers, StraightPacer has to make PumpEvents effectively a no-op, or at least non-suspending, so that RunToEnd completes synchronously. I should confirm that this is how StraightPacer behaves. Otherwise GetMaxTravel and the others would change timing or stall. ReadTravelInPlace already relies on RunToEnd with some pacer, so the pattern should hold.

Any other callers of the old device methods, or of the lower-case private helpers, will fail to compile. That makes them easy to find. Tests or fakes that poke the device's register methods need to move to the commands object.

A test should pin down three things. First, a read of three frames joins most-significant first. Second, a failure on one middle byte yields -1 with that byte as zero while the other bytes still land. Third, writes send Byte24 for each index to consecutive registers. With a counting pacer, I'd expect exactly two pumps per 24-bit access and none before the first frame. I'd also check that the straight Get/Set helpers return the same values and status as before, and that calibration's Complete still writes the real limits and travel in the same order.